When a package is applied from staged records, a record whose staged content does not match the digest the manifests publish is only caught when the walk reaches it. Every record before it has already been moved into the game folder by then. The result is a game folder that is half old and half new, and the error is reported anyway. What is wanted is all or nothing: if any record fails its check, nothing is placed and the game folder stays exactly as it was.

Right now PlaceFiles loops over the records and calls PlaceFile for each one. PlaceFile reads the next record and its folder, looks up the staged digest by dataOffset, and compares it with ExpectedDigest. If they match it calls stage.Place on that single record straight away. A bad third record therefore fails only after the first two have been moved. The existing test even asserts that one file is placed before the failure, which is exactly the behaviour I want to get rid of.

My plan is to split the work into two passes. The first pass, CheckStaged, reads each record, finds it in the stage and verifies its digest. It collects the record and its folder into a Placement and moves nothing. Only when every record has passed do I hand the whole vector to stage.Place, together with folders_. Giving the stage the full batch also lets it move a staged folder whole when that folder alone lands where its records go, instead of moving files one at a time.

This changes the RecordStage interface. Find and Open take the whole PackageRecord, so the stage can derive a staged path from the folder index and name, not just from the offset. Place takes the batch and the folder table. InflatedSoFar has to call Find with the record as well. The fake stage in the tests needs updating to match. The renamed test should now pin down that nothing at all is placed when any staged record mismatches, including the records before the bad one, and that the manifests are still not written.